The save-failure tests cannot cover saves that leave a list file empty, such as removing every URL from a user list. They make a folder full by taking every free byte. An empty file needs no bytes, so such a save still succeeds on a full folder, and the test cannot check that a failed save leaves the setting in force unchanged. The test helper should also be able to take the folder's last free inodes, so that no new file can be made, not even an empty one. Freeing the folder should give those inodes back.

Today CFullableFolder mounts a tmpfs sized to the copied files plus 256 KiB. Fill appends zeros to a single filler file until a write fails for want of space, and Free unlinks that one file. No inode limit is set, so the tmpfs default applies. A save that rewrites a list to nothing needs no data pages, but it still needs a new file, and that file is probably written beside the target and then renamed. So the byte filler alone never makes such a save fail. QuitarAllURLsUsuario is being changed to put the emptied list into force only once it is saved, and its failure path can only be tested if file creation itself fails.

I'll mount the tmpfs with nr_inodes set to the count of copied files and folders plus a margin of 64. That keeps the inode count small enough to use up by creating empty files. Fill gets a defaulted inodesToo flag, so existing callers keep the byte-only behaviour. When the flag is set and the byte fill succeeded, Fill creates empty files named m_filler plus "." and an index, each opened with O_EXCL. It counts them in a member and stops once open fails. Fill reports success only if that failure is ENOSPC. Any other error returns false rather than a misleading true. A cap of 4096 attempts keeps the loop bounded if the inode limit did not take effect. Free unlinks the byte filler and then every inode filler, counting down. It reports failure if any unlink fails, but still tries all of them.

The header comment and the Fill doc need to describe the new mode. The test table gains an empties marker for cases whose save leaves the file empty. Those cases pass the flag to Fill and expect an "Unable to create" log line instead of "No space left on device". The test should pin down that the file, the answer and the setting in force stay unchanged, and that the save succeeds after Free.